The physical-judgement problems about impossible loop temperatures and heating beyond the Carnot limit always give their temperatures in Fahrenheit, with "Deg F" written in. A user who runs with the metric display gets these messages in the wrong unit while the rest of the program speaks Celsius. The temperatures should follow the project's display unit. A figure just outside the loop fluid's range must still read differently from the bound it breaks, in either unit, so the message never seems to say a value is beyond itself.

In this file, fault builds its messages with two local helpers. degrees formats a Fahrenheit value with model::format_fixed and appends " Deg F". degrees_beyond rounds to whole degrees, and if the whole number lands on kLoopFluidLow or kLoopFluidHigh it shows one decimal instead. The Carnot check in the other file strings its own "Deg F" text together the same way. Neither one looks at ctx.model.MetricFlag, so a metric project gets Fahrenheit words.

I will route every temperature through a shared degree_words(fahrenheit, decimals, units), which lives in its own header and is used by both judgements. That means fault now takes the model::MetricFlags, and impossible_loop_temperatures passes ctx.model.MetricFlag. Both helpers become lambdas inside fault that capture the units. The old bound test compared a rounded Fahrenheit number with the Fahrenheit bounds. That no longer fits once the value is converted, because a whole Celsius figure can match a bound's Celsius words even when the Fahrenheit numbers differ. So I compare the words themselves. I try 0, 1 and 2 decimals and stop at the first text that differs from both bounds' texts at the same precision. If all three collide, which can only happen for a figure very close to a bound, the two-decimal text is kept. That is an acceptable limit. The Carnot message's COP and limit figures stay plain numbers; only the bin, source and supply temperatures change.

The test should run the failing rows a second time with kMetricDisplay set. It should check that the problems contain " Deg C" and that none contain "Deg F". To reuse the setup for both passes I will move it into a lambda, and the ASSERT inside it becomes an EXPECT.